When I search rhymes for a word, the word itself ("porte" for "porte") appears among its own rich rhymes, and it comes first. That wastes the top slot and reads as a real rhyme. The searched word's own forms should still be listed, but after the other rhymes and visibly marked, both in the text report and in the JSON output.

Right now the rich-rhyme list in the report test for "porte" starts with "porte" itself (1 syllable, NOM;VER), then "morte" and "emporte". The JSON's first entry is "porte" too. The search treats the typed word's own line like any other match. The search run now keeps an OwnForms set built from the typed text, and each ResultEntry gets an ownForm flag. A marking pass then moves those entries to the end of each list and flags them. I prefer this to dropping the word. Seeing your own word and its inflections is still useful. Putting it last and marking it makes clear it is not a rhyme proper.

In the report tests, the expected text order becomes morte, emporte, then porte, and porte carries the OwnFormMark suffix at the end of its line. I include the OwnForms header so the test can use that constant instead of hard-coding the glyph. The JSON test should check that the first entry's "mot" is now "morte", with a short comment saying why. The lines right after it still expect syllabes 1 and categories NOM and VER for that entry, while the text report gives "morte" ADJ;NOM. I need to look again at whether those expectations still fit "morte".